When a CLOCK press is lost just before the time weighting screen, the setup walk is still on an earlier screen and keeps pressing the step key there. It steps that screen's value, the minutes, over and over until it gives up. The walk should notice this after the first press, stop, abandon the walk, and report that the weighting was not set (Fast asked, Slow shown).

Today `Walk::adjustWeighting` only reads the status byte. It presses `kStepUp` until the fast bit matches the request, or throws "The time weighting did not change." once `limit::kWeighting` presses are used up. If the meter dropped the preceding CLOCK, every one of those presses steps another item, and the walk has no way to tell this apart from a weighting key that was ignored. Lowering the limit would not fix it. An ignored step press still needs the retries, and even one extra press on the wrong screen already changes something.

I plan to keep the display frame from before each press. When the status byte comes back unchanged, I compare that frame's high and low digits with a fresh read. If they moved, the press stepped something else, and I throw `kLostText` as other screens already do. If nothing moved, the meter ignored the key, and retrying is still right.

For the tests, I add a lost-CLOCK row before the weighting screen that expects failure with the Fast/Slow message. I also tighten the bound on `kUp`: at most one press unless `kUp` itself is the ignored key, in which case the existing `kUnmoved + 1` bound still applies.